A new world's first save is slower than later ones. Its snapshot grid of cells does not exist yet, so that save makes the grid and writes every cell on the main thread, which causes a hitch. The first save should be as quick as every later save, for worlds that are generated and for worlds read from file.

Today LocalSaves keeps a snapshot from one save to the next, so a save copies the cells into memory that is already faulted in. The first save of a world, or of a world of a new size, has no such grid. It has to build one, and the CellGrid constructor fills every cell on the calling thread, which here is the main thread. I want the save worker to build that grid ahead of time, once the world's size is known. So LocalSaves gets a prepareWorldSave(width, height) that queues the allocation behind any write already running. If the existing grid already has CellGrid::countOf(width, height) cells, it is kept. loadWorldFile makes the grid ready while it reads, and GameLocal::startGeneration calls prepareWorldSave right after World::create. This means the game-saves interface and its test doubles need the method too.

I could have pre-allocated lazily on the main thread, but that moves the cost without removing it. Tests reach the snapshot grid through a friend probe. They should check that the first save reuses the grid pointer made earlier, that the file still holds the cells changed after preparing, that a world of the same size keeps its grid, and that reading a world of another size resizes the grid.